SUMXMY2, SUMX2PY2 and SUMX2MY2 return 0 when the two arrays have the same shape but no position where both values are numbers. They should return #VALUE! in that case, as spreadsheet users expect. Pairs with at least one numeric pair should keep summing as now.

Today SumOfPairs reads the two arguments through ReadPairs into xs and ys, which keep only the positions where both sides are numbers. It then keeps any error ReadPairs reported and raises #VALUE! only if the shapes differ. When every pair has a non-number on one side or the other, xs ends up empty, the loop adds nothing, and the result is 0. The fix belongs in the same check: treat an empty xs as #VALUE! alongside a shape mismatch. The pair filtering is already done at that point, so I should not have to count numbers separately per argument. I also need to update the comment above the template.

Tests should cover all three functions. One case is all text on one side. Another is mixed text where no position has numbers on both sides, such as {"a",2} against {1,"b"}. I also want to show that a single numeric pair still yields a sum, such as SUMX2MY2 of {"a",2} and {1,3} giving -5 and SUMXMY2 of the same giving 1.